The main window still reserves only an empty placeholder frame, 180 pixels wide, where the button pane belongs. The real pane should sit there, run its commands the way the menus do, and leave the keyboard with the grid. Once it is in, the pane must not dictate the window's size. Today its controls stack to their full height with padding at the bottom, so a tall pane would either force a tall window or squeeze its buttons. The grid should decide the height. In a short window the bottom of the pane should be cut off, and its controls should keep their natural size.

Right now `ButtonPane::buildControls` puts a `QVBoxLayout` straight onto the pane. It stacks the "New Puzzles", "Undo and Hints", "Highlight" and "Score" group boxes and ends with `addStretch()`. A layout on the pane gives the pane a minimum height equal to all those groups together. When the main frame hosts this pane beside the grid, that minimum height travels up through the layout window to the main window. The frame would then refuse to be as short as the grid wants. If something did squeeze it, the layout would compress the controls. Neither is acceptable. The grid's preferred size should decide the window's height, and the frame test's stored geometry should stay the tightest square around the grid plus the pane's width.

My plan is to move the controls off the pane and onto a child body widget, held in a new `m_body` member. The column layout goes on that body, and the pane itself gets no layout. In `sizeControls`, once the pane's fixed width is set from the "Undo and Hints" box plus margins, I set the body's geometry to the pane's full width and to the body's own `sizeHint` height, anchored at the top-left. The pane then puts no height constraint on its parent. A tall window shows empty pane below the body, and a short one clips the foot. Because the body always has exactly its natural height, the trailing stretch has nothing to fill, so I drop it. I could have set a small minimum height on the pane or wrapped it in a scroll area. But a minimum-height override still leaves the layout squeezing the controls, and a scroll area adds a scrollbar and changes the width. The bare child widget gives clipping and nothing else.

While I'm in here I'm giving each group box's inner layout explicit contents margins of `kGap`. Without them the group's padding probably follows the style's defaults, which would not match the rest of the pane's spacing. It would also make the pane's width less predictable, and the pane's width is measured from the hints box.

There is a caveat. Since the body's geometry is set only in `sizeControls`, anything that changes its natural size, such as fonts or labels, has to go back through that path. I should check that it does. Elsewhere, `MainFrame` builds a real `ButtonPane` in place of the placeholder frame. It hands the pane the paneChanged updates and calls `setUp` after the grid's set-up. The `kPaneWidth` constant goes away, and the frame tests read the pane's actual width instead. The screenshot test needs a taller window so the whole pane shows. A test should pin down two things: the stored frame width equals the grid's preferred size plus the pane's real width, and shrinking the window below the body's height neither grows the frame nor changes the body's height.